The connector DLL writes its log under the terminal's installation folder, in experts\logs. When a terminal is installed where that folder cannot be written, the log should go somewhere useful instead. It should land in the data folder's MQL4\Logs, the data folder being the one whose MQL4\Libraries holds the DLL. The library should also say plainly, over its diagnostic channel, which folder it chose and why, so someone can tell where to look without guessing. The tests must prove both cases, including what the library reports through OutputDebugString.

Today RunTerminal launches terminal_host.exe from a folder with the library given as the bare name QvMT4Connector.dll, against the refused host. It waits up to 300000 ms for the process and checks for exit code 0. It captures nothing the library says. It also assumes the DLL sits beside the host, which is not how a real terminal is laid out. There the DLL lives in the data folder's MQL4\Libraries, and terminal.exe lives in the installation folder. To test a choice between those two folders, the helper has to accept a library path that points elsewhere. That path needs quoting on the command line, since it may contain spaces, and the root I plan to use has one.

The library's diagnostic lines go out through OutputDebugString. One way a test can read them is to be the debugger, so I start the child with DEBUG_ONLY_THIS_PROCESS and run a WaitForDebugEvent loop. For OUTPUT_DEBUG_STRING_EVENT I read the ANSI string with ReadProcessMemory and trim trailing NULs and newlines. The loader's initial EXCEPTION_BREAKPOINT gets DBG_CONTINUE. Every exception other than a breakpoint is passed back as DBG_EXCEPTION_NOT_HANDLED, so the program's own handling and crashes behave as they would without a debugger. The file handles from the create-process and load-DLL events are mine to close. The exit code comes from EXIT_PROCESS_DEBUG_EVENT. If no event arrives within the same five-minute budget, I terminate the child and record a failure.

Since the helper now returns a value, the ASSERT_TRUE on CreateProcessW has to become ADD_FAILURE plus an early return. ASSERT can only return void.

The log folder choice itself belongs in the library. It should prefer experts\logs under the installation folder when that can be made and written. Otherwise it should use MQL4\Logs next to MQL4\Libraries, and emit a single line naming the chosen path and the reason. When the fallback is taken, that line must carry the failure detail, for example "cannot make the folder". That is better than a silent fallback or a fixed location. Users of writable installs keep the log where it was, and everyone else still gets a log plus an explanation. The test also insists that "nothing is written" never appears. That phrase is presumably the library's wording for when both folders fail, and I need to confirm that wording when I write that part.

To force the unwritable case I cannot lean on permissions, because Wine runs as root here and root would not be stopped. Instead I put a plain file where experts\logs should be, so creating the folder fails. Paths go through lexically_normal so the expected text matches what the library prints. Each pass runs under a per-process temp root that is removed first and cleaned up afterwards.

The test should run for both writable values. Each time, it checks that exactly one day file exists in the chosen folder and that it contains "|RaRU4DAV|" and "session starts". It checks that the other folder was never created. And it checks that the joined debug output contains the expected sentence, with the path and reason spelled out. It is skipped when the build lacks terminal_host.exe. Existing callers of RunTerminal keep working through the default library argument and can ignore the returned lines.